The HL7 aECG export writes documents that are wrong or misleading in several ways. Leads where beat detection fails get zero-filled beats, and each lead's beat is cut at its own R waves. Durations of 0 are stated as if they were measured. A corrected diagnosis keeps the old document id. Records without beats still get an empty beat series. RR is missing when the report gives none. Schema problems are not reported clearly. The output should be a valid aECG with consistent beats and honest measurements, should report unusable schema copies with a reason and write nothing, and the tests should pin all of this down.

Today the test's referenceBeat helper finds R waves in the lead it averages. representativeBeats therefore expects each lead's beat to be cut at that lead's own detections. A lead where the detector finds fewer than six beats is expected as "0 0 0 0 0 0 0 0", and the test only asks that at least ten leads have real beats. rhythmRecord likewise expects twelve beat sequences, eleven of them zero-filled. The PTB tree expects MDC_ECG_TIME_PD_P with value 0. None of this is what a receiver should read. Zero beats look like data, and a duration of 0 looks like a measurement. Beats averaged at different positions per lead do not line up in time, so the wave boundaries, given in ms from the beat start, cannot belong to all leads at once.

The writer is changing to average every lead at the positions found in lead II (stored index 1, as in the median-beat window). I extend referenceBeat with an optional positionsOf series that defaults to x itself, rather than adding a second helper, so existing callers keep their meaning. representativeBeats then requires a non-empty beat for all twelve leads at lead II's positions. It also checks that at least one lead would differ when averaged at its own beats; otherwise the test could pass even if the writer still used per-lead positions. For a rhythm record only the recorded lead gets a beat, and its code must be MDC_ECG_LEAD_II. An index naming no lead leaves out the derivation entirely. A record with no beats, either flat or one second long, gets no derivation even when an ST matrix is present. Rates and durations of 0 are left out there, while axes of 0 stay, because 0° is a real angle. This probably explains why RV5 and SV1 still appear in the list.

The wave boundaries need their placement pinned down. They must not appear as MDC_ECG_WAVC annotations in the rhythm series. Instead they belong in the derived series with TIME_RELATIVE boundary codes. For identifiers, a corrected diagnosis must produce a new document id while the patient's ids stay the same. That follows from building the id from the content. For RR, the value comes from the report when it has one, otherwise from 60000 divided by the rate, rounded (73 bpm gives 822). If neither exists there is no annotation. The test also calls the shared uxecgst::statedRr so the text exports cannot drift from this rule.

The writer now reads HL7 schema copies from a folder. So every place that constructs EcgToHl7 here needs to hand it the carried schemas via giveSchemas: convert, the identifiers lambda, failures, failedSaveKeepsTarget, nothingBesideProgram and detectionWaitsForAnalysisLock. initTestCase should assert that the carried folder is found, so a broken test setup fails once and clearly instead of in every case. Those helpers probably live in the shared test support and still need a look.

schemaFailures copies the three schemas into a temporary folder and spoils one: missing, empty, stripped of its declaration, or cut in half. There are two special cases. One keeps datatypes under a name the message type does not include, and one points the root element at a type with no template. Each case must give its own outcome and log line, a reason ending in "！", and the progress reached: 10 for the message type, 20 for the others, and 30 when the root element points at a type with no template. Nothing but the record may be left in the folder, which shows no partial file survives.

For outside validation I add a validates helper that runs xmllint against HL7's public PORT_MT020001.xsd. It fails with a readable report when xmllint is not installed, rather than skipping silently. noBeats uses it because a document with the beat series removed is where schema validity is easiest to break.